The long-press test, which expects a warning box when the simulated cameras are on, answers that box from a timer that fires once after 50 ms. If the box is not up yet at that moment, it is never answered, so the test can hang or fail at random. The box should be answered whenever it appears. If it never appears, the test should fail and name what it was waiting for.

Today the test arms a single-shot QTimer for 50 ms. It checks QApplication::activeModalWidget once, and if it finds no Warnbox it does nothing more. So whether the test passes depends on how fast app->onLongPress() gets to showing the box. The support code now has ModalAnswer::whenShown, which polls until the callback reports that it handled a modal. It has no clock and records what it expects, and the test main reports any answer never used as "never came" at the end of the test. A longer delay or my own polling loop would still be tied to timing, or would repeat that helper, so I use the helper instead.

The callback gets the modal, casts it to Warnbox, and returns false if the cast fails, so polling keeps going. It returns true only after it sets warned and calls acceptDialog(). I label the answer "the warning" so a missing box names itself in the failure. The EXPECT_TRUE on warned and on calibrationPromptShown still pin the behaviour. This file probably needs the modalanswer.h include, as the other test file has, and I should check whether QTimer is still used here.